The scan cache is now read and written in one pass, straight from and to the text, and no longer by way of a whole JSON document. The records fuzzer does not cover that path. It should check that the one-pass reader accepts and refuses exactly the inputs the document reader does, produces equal records, and that the writer's bytes match the document dump. Otherwise the two paths can silently drift apart.

Today the fuzzer parses the input with Json::read and returns early when that fails. Otherwise it round-trips each record type through its JSON form. That only exercises ScanResult::fromJson on a parsed document. The scan cache now reads the file's text through ScanResult::fromJsonText and writes it through toJsonText, so the cache has its own parser and serializer that nothing fuzzes. What matters is agreement with the document path. I add a helper that runs on every input, before the early return. Text that is not JSON must still reach the one-pass reader, and it must refuse that text too. So when Json::read fails, I build a Failure as the document's result and compare the two success flags.

When both readers succeed, the records must compare equal, and toJsonText must produce byte-for-byte what toJson().dump() produces. That comparison only holds if both writers use the same compact formatting and key order, and those details still need a look. Comparing the two success flags and the two records covers the edge cases: duplicate keys, trailing garbage, odd number forms and deeply nested input. I also update the header comment so it states the new property alongside the round-trip and no-overflow checks.